Looking up an application node by its level names, or resolving an instance or backup set by name for a client's agent type, gets slower as nodes pile up under a client. The cost follows the number of nodes below a level, not the number of levels, and the queries sort their candidates in temporary tables. Large clients, and instance names shared by many clients, make this worse. The lookups should cost in proportion to the levels involved and use no temporary tables. They must return exactly what they return today: the lowest matching id in stored order, and the first node by application id.

Today findNode, when no application id is given, runs one statement over app_node. That statement left-joins the instance, backup set and subclient entities. Each level is tested with the YK_LEVEL CASE, which matches by id when one is given and otherwise by a non-empty name. The result is ordered by app_id with LIMIT 1. findInstance and findBackupSet join app_node to entity on the name and order by YK_ID_ORDER with LIMIT 1. A name test inside a CASE cannot drive an index. So every node of the client and agent type is read, and the ORDER BY ... LIMIT sorts them in a temporary table. That is where the cost comes from.

My plan is to resolve the levels one at a time, with plain statements. I'll add a helper that returns the ids of the levels of a given name that nodes of the client's agent type use, in signed id order. It walks the distinct ids with repeated "SELECT MIN(instance)", or "MIN(backup_set)" when an instance is given, seeking from the last id plus one. Each id found gets its name checked in entity. That is one seek per level rather than one row per node. A first flag stops the walk at the first match, which is what findInstance and findBackupSet need.

For instances there is a second concern: a client may have many instances while the name is used by only a few. So I also walk entity by kind and name, and check each id for a node of this client and agent type. The two walks advance in step. Whichever ends first has seen every candidate, so its list is the answer; the named list is sorted before it is returned. I considered keeping one SQL statement with better indexes, or collecting candidates into a temporary table. The first still needs the sort. The second brings back the temporary table I want to avoid.

findNode then loops over the instance candidates and, for each, over the backup set candidates. When an id is given, it is taken as is. An empty name gives no candidates. For each pair it runs a narrow statement on instance and backup_set with the subclient CASE, and keeps the row with the smallest app_id itself instead of using ORDER BY. The edge cases are these. The seek must not overflow, so the walk stops when the id reaches INT64_MAX. Names have to compare the way the name column does, without regard to case, and the entity lookups use plain equality on that column. I still need to confirm that YK_ID_ORDER ordered ids the same way as a signed comparison of the stored values, because the new code relies on that order. Once it is no longer used, the include of IdOrder.h and the YK_LEVEL macro can go.

Other places change too. A schema step 10 adds per-level indexes on app_node (client, instance, backup_set, subclient), so that removals can ask whether any node still stands on a level. The walk itself depends on app_node_by_level, which I should confirm covers korvel, client, app_type and instance or backup_set in that order. removeEntity should skip its recursive owned-walk when the entity owns nothing, because that walk makes temporary tables of its own.

Tests should pin down the following. Lookups by name pick the lowest id among several same-named levels, including ids that are negative when stored. A name shared by instances of many other clients still resolves to this client's instance. A client with many instances finds the named one. Names match regardless of case. findNode returns the lowest application id across several matching instance and backup set pairs. A level given by id wins over its name. An empty name with no id finds nothing.